Code outside the test support cannot recognise a scripted halt. The halt exception lives only in the testing helpers, and there is no way to ask which message service is installed. Tests need both to save and restore services around scripted runs, and to let halts pass through error handlers untouched.

At present the scripted halt throws a type defined in testing_support. It is deliberately not a std::exception, so a handler that shows errors cannot swallow it. Production code that catches broadly and wants to rethrow a halt cannot name that type without depending on test helpers. The service registry offers setMessageService and messages(). But messages() falls back to the console when nothing is installed, so a test that wants to stack a scripted service and later restore the prior one cannot tell "none" from "console".

I am moving the halt type into the os header as a plain struct carrying the exit code. I keep testing_support's HaltException as an alias so existing catches still compile. I am also adding an accessor that returns the raw pointer, which is null when none is installed. ScriptedMessages can then keep that pointer in its `previous` member and restore it later; the save and restore code still needs a look. ScriptedMessages also stops drawing from the answer queue for single-button boxes, which answer themselves, so queued answers go to real choices. Tests should pin down that a halt escapes an error-showing guard, that a null service is restored as null, and that an OK box leaves the queue unchanged.